Interleaving 24-bit inputs into the merged output takes more memory operations per sample than it needs, which makes merging multichannel 24-bit WAV files slower than it should be. Wanted: a faster 24-bit interleave for the common channel counts. The output must stay byte-for-byte identical.

Today AllocateBuffers sizes each input's m_block to exactly kMergeBlockBytes and sizes m_interleaved to exactly the input count times kMergeBlockBytes. For 24-bit samples I want to replace the generic InterleaveFrames<3, C> with overlapping 4-byte copies. Each copy's fourth byte gets overwritten by the next sample's store, so there is one load and one store per sample. The catch is the last sample. Its 4-byte read runs one byte past that input's data, and its 4-byte write runs one byte past the last output sample. With the current exact sizes, a full block would read and write past the end of the vectors.

So I add a small slack, kInterleaveSlackBytes, to each input block and to the interleaved buffer. I only pad the allocation rather than special-casing the last sample in the loop, because that keeps the inner loop branch-free. It only helps if the slack is at least one byte. The slack must not leak into anything that counts bytes read or written; I still need to check that the readers and writer use sample counts rather than vector sizes. A test should merge a full block of 24-bit data for 2, 4, 6 and 8 channels. It should check the result against the channel-by-channel path, including the final sample.